Closing the time palette with its close box currently unchecks its View menu item, unlike the reference behaviour we match. For the time palette, the item should stay checked after a close-box close, and the next click on it should only clear the check. Other palettes keep today's behaviour.

Right now `PaletteRegistry::closedByUser` looks up the palette's info. If a context exists and the palette has a non-empty `menuItem`, it unchecks that View item through `ctx_->window.setMenuChecked`. After that it always calls `unload(name)`. So every palette's menu item clears on a close-box close. The time palette ("frmTime") has no unload step of its own, though. Its View item is expected to stay checked after the close box, so that the next menu click only removes the check rather than reopening the window.

The smallest fix is to skip the uncheck when the name is "frmTime" and still call `unload`. Adding a per-palette flag to `PaletteInfo` is the alternative, but for a single exception it seems heavier than needed. I rewrite the comment so it explains the exception. I also want to check `toggle` so that, when the item is checked and the window is hidden, a click only clears the check. That part probably needs a look. Tests should pin down that closing frmTime leaves its item checked, that the next toggle clears it without opening the window, and that other palettes still uncheck.